When a run writes a page under a name the folder did not have, the page goes in as a temporary file and is then renamed. A run killed partway can leave that temporary file behind, and the folder is changed several times. Where the system supports it, writing a new page should leave nothing behind if the run dies, and should change the folder only once.

Today NewFile::create always makes a named file in the folder. writeNew writes a temporary file, then renames it with noReplace. So every new page adds a name, removes it and adds another, and a crash in between leaves the temporary file behind. On Linux, O_TMPFILE creates a file with no name that can later be linked in. Linking fails with EEXIST when the name is taken, which is the same no-replace rule writeNew already depends on.

I'll add a declaration next to create() for making an unnamed file, and mark an empty m_name as meaning "no name yet". On platforms without O_TMPFILE, or file systems that reject it, the call returns Failure::Unsupported. Linking such a file only makes sense with noReplace, so rename() must refuse otherwise. It should link through AT_EMPTY_PATH and fall back to /proc. discard() must skip unlinking when there is no name. writeNew should remember when this path is unsupported and fall back to the temporary-file path. A test should check that a clash on the target name is still caught and reported as before.